The browser to use is looked up lazily in beginRequest, and showInFresh and handOver then dereference the stored choice on the assumption that this lookup has already run. If either is ever reached another way, it reads an empty optional. Every use should get the same browser, looked up once per run when first needed, without relying on call order.

Today beginRequest fills browserChoice from settings.findBrowser() when it is empty, then compares its way and program. showInFresh copies browserChoice->program into browser.program, and handOver passes *browserChoice to HandOver::start. Both of those simply trust that beginRequest ran first. That is probably true for every current caller. Still, nothing enforces it, and any new caller or reordering would dereference an empty std::optional. I could add asserts or repeat the "if empty, find" check at each site, but that copies the lazy-init logic into three places. A small private accessor that does the lazy lookup and returns a const reference keeps the "found once a run" rule in one spot and makes every read safe no matter which path gets there first.

The behaviour should stay the same. findBrowser is still called at most once per PageShower, because the optional is filled on the first call and reused after that. The way check, the program comparison for reusing a running browser, the program recorded for a fresh start, and the choice passed to the hand-over all see the same value. The new declaration goes in the header, and the optional member itself stays. A test should check that findBrowser's result is computed once across several page requests. It should also check that a hand-over and a fresh start each get the choice found for the first page.